The application has no way to run its main script on demand through a queue, or to run it again at a regular interval. Requests for the script should be queued so they don't overlap, and a periodic trigger should feed that same queue. Without this, script execution can't be scheduled reliably.

Today the class holds the ini cache, the settings and some start-up address strings. Nothing in it drives repeated or queued runs of the main script. I want two timers: one that the queue uses to process pending requests and one that fires the periodic request. Both start unarmed, with a null handle, 0 and false. A ScriptQueue takes its timer and the log, and a PeriodicScript posts into the scriptQueue rather than running the script itself, so periodic and ad hoc requests go through one path and can't collide. I declare the timers before the queue and the queue before the periodic object, because members are initialised in declaration order. Each object then gets a fully constructed dependency.

The periodic interval probably comes from settings, so it can only be armed once the INI variables are read. I add a SetupPeriodicScriptTimer step for that and still need to call it from the start-up sequence after InitINIVariables. The log member also has to be declared before scriptQueue, which I still need to check. Tests should confirm that a periodic tick enqueues exactly one request, that repeated requests don't run the script at the same time, and that a zero or missing interval leaves the periodic timer off.